The netlist fuzz harness reports a false failure when the input's own text ends up printing as "INF" or "NAN". Today it only skips the non-finite text check when those letters appear contiguously, so something like a comment "*CN AN", echoed as "*CNAN", is wrongly flagged. The harness should skip the check for any input that could print that way.

Right now `has_text_like_a_non_finite` upper-cases the raw input and searches it for "INF" or "NAN". If either is found, `check_texts` turns false and the printed output is no longer checked for non-finite number texts. The gap is that a comment line is echoed without the blank after its first token. So "*CN AN" contains no "NAN" in the input, yet it prints as "*CNAN". The check then fires on text the user wrote, not on a non-finite value. Spaces are the cause. I don't know whether other whitespace, such as tabs, is dropped the same way, so I'm leaving those alone until I check.

Other harnesses probably face the same echo, so I'll move the test into the shared fuzz header as `may_print_like_a_non_finite(std::string_view)`. It works like the old test but drops spaces before searching. That is a bit more conservative than needed: it ignores every space, not just the one after a comment's first token. Skipping the check a little too often is better than reporting false failures. The `check_texts` comment needs updating too. A test should pin down that "*CN AN" and "i nf" count as matches, while input such as "FN A" does not.